The winding sheet and the printed report show the figures the check computes for each secondary's chain turns. The workshop winds the turns to wind, and those differ. Copper, mean turn, layers, losses, volts and the drawing should describe the transformer as it is actually wound, so that what the shop builds matches what the sheet promises.

Today the sheet patches the gap by hand. A local Wound struct recomputes layers, build and copper length per winding from the turns to wind. It reuses turns_per_layer and mean_turn_mm from the first check, and it adds one extra window-height alarm. The rest of the sheet (volts, losses, colours and the image) still comes from the unwound result. That is inconsistent, and it cannot capture that more copper lowers the volts and may ask for yet more turns. I'd rather re-run the whole check on the turns to wind until they settle. DesignCheck then carries an optional as_wound next to result, and it stays unset when nothing differs or the turns never stand.

WoundResult picks as_wound when present and otherwise result, and the report image uses it. The sheet swaps result for as_wound before building its view. Callers must still check that result is present. The test should assert that every wound result's secondaries have turns_to_wind equal to their turns and loaded volts at least as asked. It should also check that most designs settle.